Loading the sample files currently makes the engine's sample-file routine also ask the user whether to open the sample folder, and it opens that folder itself. The engine code should only fill the file list. The question and the folder opening belong to the window, so the engine stays free of user interface.

Today MainWindow::loadSamples runs LoadSampleFiles inside a GuardedRoutine step and passes it the file list, settings, the Dialogs object and the program folder. LoadSampleFiles appends each recorded sample that still exists and is not already listed. It then calls askYesNo with ApplicationTitle and SampleFiles::Question, and on yes it opens SampleFiles::Folder. That pulls Dialogs and ApplicationTitle into the engine's samples code. I am narrowing LoadSampleFiles to take only the list and settings, and I am moving the question into the window's step lambda. The wording stays exactly the same, held in a window-side constant next to the other tip strings.

Keeping both calls inside the same routine step (102) keeps the error reporting the same if opening the folder fails. The Dialogs header also moves under dialogs/, so every place that includes it needs its include path updated. A test should check that LoadSampleFiles never prompts. It should also check that the window still asks once and opens the folder only when the answer is yes.